The print windows disagree on what happens when there is nothing to print. The two-list window has its own hard-coded message, and the code-run window shows no message at all. Every print window should give the same notice for an empty print list. Separately, the book-barcode window should zoom its preview when the user double-clicks anywhere on the window, not only when they click the preview itself.

Today CTwoListPrintDlg::OnPrint checks m_items->Count() and shows a literal "打印窗口中没有要打印的记录！". CCodeRunPrintDlg::OnPrint goes straight to PagePrinter::ConfirmCodes with whatever codes it has, even none. I want one wording kept in a single place, so I'm putting it in PrintCheck, which already groups the print-time checks. Both dialogs will call it: the two-list one for an empty item list, the code-run one when m_pages->Codes() is empty, before any confirmation. The PrintCheck source probably still needs the definition.

For zoom, PagePreview toggles in mousePressEvent. I'm moving that toggle into a public ToggleZoom so that other windows reuse it instead of copying the mode arithmetic. Subclasses reach the preview through a protected Preview() accessor on CTwoListPrintDlg, which keeps ui private. CBookBarcodePrintDlg then handles a left double-click by toggling and passes other buttons on to the base class. A test should double-click a bare spot twice and check that the zoom mode goes 2 and then back to 1.